The ribbon test checks group captions on only two tabs. For the OCR tab it only confirms that "PDF Preview" and "Settings" appear somewhere. The OCR tab actually puts its OCR group ahead of PDF Preview and Settings when it should come last, and nothing catches that. The test should instead fix the exact, ordered list of groups for every ribbon tab: Home, PDF to Image, PDF to TXT, PDF Merge, PDF Split, Scan to PDF, OCR, Tools and Help. That way a misplaced or missing group shows up at once.

Today the test compares the Home tab's groups exactly against "PDF Preview", "Zoom", "Page". For RibbonTabOCR it only asks that "PDF Preview" and "Settings" are contained in the list. That membership check is what lets the OCR ordering go wrong unnoticed. TOcrController::BuildGroups adds the OCR group at position 1, right after Image, so it lands before the shared PDF Preview and Settings groups. I'm changing that call to append the group without an index, so the tab reads Image, PDF Preview, Settings, OCR.

Rather than add one more ad-hoc check for OCR, I'll replace both existing checks with a table. It pairs each tab name with its full expected caption list, and a loop compares each tab's list with EXPECT_EQ, streaming the tab name so a failure says which tab broke. The comparison is exact equality, so order, missing groups and extra groups all fail.

The expected lists have to match what each controller builds. Some groups are shared across tabs: "PDF Preview" sits on Home, the two conversion tabs, Split and OCR, and "Settings" sits on the conversion tabs and OCR. Merge has File List and PDF Merge, Scan to PDF has its own three groups, and Tools and Help have one group each. The remaining lists probably need to be confirmed against their builders before the test goes in. A wrong expectation would make the test fail for a reason that has nothing to do with ordering.